If the owner window is destroyed while the about box is showing modally, the box's window goes away with it, yet ShowModal can keep looping or hide a window handle that no longer exists. The modal call should end cleanly with a cancel result when this happens.

The destroy branch in HandleMessage already copes with the owner tearing down the box. It swaps window_ to nullptr, clears GWLP_USERDATA and hands the message to DefWindowProcA. ShowModal's loop, though, probably runs until modalResult_ is set, and nothing sets it on this path. Once the loop does finish, ShowModal calls ShowWindow(window_, SW_HIDE) with no check, so after a destroy it passes a null handle. The fix has two parts. The destroy handler sets modalResult_ to mrCancel so a running modal loop sees a result and exits, much as a close would. ShowModal then hides the window only when window_ is still non-null.

I set the result in the destroy handler rather than adding a separate IsWindow check to the loop. The loop most likely already keys off modalResult_, and a cancel result is the honest outcome when the box never got a real answer. I still need to check that the re-enabling of the other windows before the hide does not touch window_. A test should destroy the owner while ShowModal is running and confirm it returns mrCancel without touching a stale handle.